When the length of an HTTP response body is not announced, ReadBody can end up with storage of up to twice the size of the body it received. We want a body that arrives without a declared length to end in storage of its own size. A body that arrives at its announced length should also end in storage of its own size, even when it is large. Memory during the read should stay close to the size of the body.

Today ReadBody appends each piece from InternetReadFile into one growing buffer. That buffer grows with what arrives and at most doubles at each step, never up front, so a lying Content-Length costs nothing. The announced length only caps a step. With no length announced, the final capacity can be close to twice the data: the test accepts 6 MiB for a 3 MiB body. Each doubling also has to copy everything held so far. Instead I want to keep the incoming bytes in separate blocks. Each block is at most 1 MiB and at most as large as all the blocks before it, and the announced length caps a block. At the end I join the blocks once into storage of exactly the total size, releasing each block as soon as it is copied. At any moment the body is then held at most once plus one block. I am not simply capping doubling, because that would still leave slack in the final buffer and still copy the data repeatedly.

The header comment has to say this. The tests should pin that an unannounced 3 MiB body ends at 3 MiB. They should also pin that a 20 MiB body, announced and sent, ends at exactly 20 MiB, since that is larger than the block size. The existing cases for a lying 200 MiB or 4 GiB length and for a 5 MiB announcement with 3 MiB sent keep their expectations.